A track manifest fails to save when any text in it, such as a device name or a session id, is not valid UTF-8. The whole manifest is lost over one bad string. Instead, it should be written with the bad bytes replaced, so the session's record survives.

Right now `serialize_track_manifest` calls `dump(2)` on the ordered_json value with nlohmann's default strict error handling. An invalid UTF-8 byte anywhere, for example from a device's friendly name, throws a type error. The catch turns that into a failure, and `write_track_manifest` writes no file. Device names come from the platform, so I can't rely on them being clean. Losing a whole manifest for one odd byte is the wrong trade. I could sanitize every string field before building the JSON, but the serializer sees every field at once. So I'll use nlohmann's `error_handler_t::replace` in the `dump` call, keeping indent 2, the space fill and `ensure_ascii=false`, so the pretty output format stays as the comment describes. The catch stays for any other exception.

The existing test that expects a failure and no file must become a round-trip test. I'll set the mic name to "Mic \xFF\xFE", write it, read it back, and expect two U+FFFD characters, one for each invalid byte. I'll also update the function comment to say that non-UTF-8 text is written lossily.